Reading a large BMP or PNG should be refused before memory is spent on it, and every reader should refuse it the same way. Today the BMP decoder does its own header parsing and its own pixel check, with a fixed message. Loading a BMP from a path gets no such check before SDL allocates. The BMP and PNG readers should share one size rule and one message.

BmpDecode now has its own little-endian helper. It reads the info-header length at offset 14. For a 12-byte core header it takes 16-bit width and height, and otherwise it takes signed 32-bit values and negates any that are negative. It refuses the file when w*h exceeds StMaxPixels, and the only length check is that size is at least 26. That duplicates work the path loader now needs as well, and the limit constant is leaving the picture header. So I'll call the shared BmpHeaderSize instead. It also checks the 'BM' magic, needs only 22 bytes for a core header and 26 otherwise, and returns unsigned magnitudes. Then I'll call PictureFits, and use PictureTooLarge to write the message into a small buffer so PNG and BMP report it identically.

One edge case: when the header check fails I still return "truncated BMP header", and that now also covers a missing 'BM' magic. Tests should pin down a 12-byte core header, a negative (top-down) height taken as its magnitude, a header just over the budget being refused with the shared message, and a short buffer.